A large DIM of strings, for example a two-dimensional array of 1000 by 1000, builds every string element in one uninterruptible step. While that runs, a user who presses stop has to wait until the whole block exists. Large numeric arrays also pay to write zeros into every element up front. I want the building of a big string array to notice a stop request, give up the block, and leave the variable as the scalar it was, keeping its value. Big numeric arrays should be ready at once and still read as zeros.

Today `MakeBlock` returns a fully built `std::vector` for each of the four types. For `tkString` that means constructing `count` empty strings in a single call. For the three numeric types it means writing `count` zeros. Nothing in `Create`, `CreateArray` or `CreateDefaultArray` can be interrupted. Once a DIM starts, the thread stays inside that allocation until it finishes. The cost comes from element-by-element construction, and only strings truly need it. Numbers can start out as zero bytes.

For the numeric types I plan to switch the block representation to `TZeroedBlock<T>`. It probably hands back zeroed memory without touching each element, so those arrays never need a stop check at all. The `TBlock` variant and the `IntValues`/`SingleValues`/`DoubleValues` accessors in the header have to change to match. For strings I keep `std::vector<std::string>`, reserve once, and grow it with `resize` in steps of `kStringsPerStep` (1 << 16). Before each step I ask a caller-supplied `TStopCheck`. I considered checking per element, but a `std::function` call per string would be wasteful. Keeping a single resize would keep the problem. Steps of 65536 keep the overhead small and the response quick. If the check answers true, `MakeBlock` returns `std::monostate`.

`Create` must then tell an abandoned block from a real one. I compare `block.index()` with `BlockIndexOf(VarType)`. On a mismatch I call `BecomeScalar()` and return false before the keep-first copy. That copy never runs against an empty block, and the record never holds a block shorter than `ElemCount`. For types outside `tkInt..tkString`, `MakeBlock` already returns monostate. I expect `BlockIndexOf` to give 0 for them, so they should still pass this check, but I want to confirm that. The check is asked before the first step too, so an immediate stop abandons even a small string array. A `count` of zero never asks at all. The `stopped && stopped()` test covers an empty function.

The new parameter defaults to `{}` on `Create`, `CreateArray` and `CreateDefaultArray`. Existing callers therefore keep their current behaviour, and `CreateDefaultNonArray` still calls `Create(false)`. The machine code that runs DIM and implicit arrays still needs a look so it passes a check tied to the run's stop flag. `ElementBytes` moves out of the anonymous namespace into a public static of `TVarInfo`. Other code probably needs the per-element size, so that use should be checked as well.

One test should make a 1000 by 1000 string DIM that stops on the third ask. It should expect exactly three asks, a false return, `Dims[0]` of 0, the old `ElemCount`, and element 0 still "kept". A second test should let the same DIM finish and check the final size, the kept first element and an empty last element. Another test should build 3000 by 3000 arrays of each numeric type with a check that always says stop. It should expect success and a zero in the last element, which shows numbers are never built step by step.